Two test sources each build the double-NUL-terminated name list that PackFiles and DeleteFiles expect, using identical private `List` helpers. One is a unit test fixture and the other looks like a timing harness. This copy-paste invites drift, since a fix to the list format would have to be made twice. We want one shared test-support helper that both of them use, with no change in behaviour.

The fixture has a static `List` that appends each name's bytes, then a NUL, and finally one extra NUL to end the block. The benchmark-style file has a free function with the same body. Both feed `list.data()` into `PackFiles` or `DeleteFiles`. Because the host reads this format, a mistake in one copy would show up in only one caller and could hide differences between tests. I'll move the builder into a header under `tests/support` next to `temp_dir.h` and `zbk_writer.h` and call it `HostList`. Both files will include it, and their local definitions go away.

I don't want a fixture base class or any inheritance, because the second file isn't a fixture. A plain free function suits both callers. An empty name vector should still produce a block holding a single NUL, the same as today. The `Pack` and `Delete` bodies stay as they are apart from the call. The existing tests should pass unchanged. A small check that `HostList({"a","b"})` gives exactly `a\0b\0\0` would pin down the format.